The main window has become a knot that everything else depends on. The editor, the save commands and the other tool windows all reach into the concrete main window class. Commands arrive as raw characters through a dispatcher, while the menus, the keys and the ticks are each wired up separately. Saving lives inside the window, and some busy flags are kept both in the window and in the shared shell state. I want one table to define each command's menu item and its keys. I also want the secondary windows and the save logic to work against a narrow interface, so they can be built and tested without the whole main window.

Today the main window is both the Qt window and the place every other window reaches into. EditorWindow takes a MainWindow& and includes its header. The save commands are MainWindow members: SaveLevelAs, SaveLevelTo, SaveAllLevelsCommand, OpenGifExportWindow and the rest. Command dispatch goes through ExecuteGuarded and ExecuteCommand on an unsigned char, with CommandGuard holding the one-at-a-time flag. The editor hooks in with a dispatcher that also takes a char. Menus come from BuildMenus into menuItems_. The save-all item has its own saveAllAction_, the annotation items have their own QActionGroup, and ticks and zoom enablement are patched up by SyncTicks and ApplyOptionsToMenus. The window also keeps its own menusOff_ and paintSuppressed_ next to ShellState, which already describes what the program is doing.

The root problem is that a key, a menu click and the editor's dispatcher each reach a command by a different route. So the character table, the menu list and the shortcut handling can drift apart. Because the other windows depend on the concrete class, none of them can be exercised without building a full MainWindow.

My plan is to pull out an abstract window interface, ProgramWindow. It carries the session, the context, the platform, the shell state, the chooser state and history, the run memory, the resume keeper, the companions, the file name, the view geometry, the board and canvas, and the redraw and navigation operations. MainWindow implements it, and Widget() gives dependants a QWidget to parent to. ViewGeometry and CellSizing move with the interface. EditorWindow then takes a ProgramWindow&, and the save logic becomes a LevelSaver that holds a ProgramWindow reference instead of living in the window. I also considered keeping the save functions as members and only adding the interface, but their use of ctx_, platform_ and memory_ is exactly what the interface already exposes, so a separate class costs little. The dropped SplitMessage declaration probably belongs with the message box code, and CommandGuard probably moves next to the dispatch code; both need a check.

For commands, I plan a single CommandTable. Each entry holds the command's caption, object name, shortcut text, key characters, extra Qt shortcuts and a run function, plus a flag that Close clears. BuildActions turns it into QActions with shortcuts. The table is a friend so its lambdas can reach private members. Everything funnels through RunCommand(optional<Command>, const KeyPress*). It enforces one command at a time, lets a key or click stop a replay, lets the zoom through while busy, and hands the key to the editor while it is open. A key with no command can still move the held block with the arrows. Close and "Save all" stay outside this path. UpdateActions replaces SyncTicks and ApplyOptionsToMenus by deriving every enabled state and tick from the shell state and the session. For that, menusOff and paintSuppressed must live only in ShellState. Zoom returns whether it actually zoomed, because automatic sizing, a recording, or a size at its limit can hold the cell size.

Other files have to follow. Commands.cpp gains the table. The save code moves and calls ChooseFile with the interface. EditorWindow switches to KeyPress and its own per-button actions. GIF, DLL and bricks-moves dialogs are opened by free functions. Tests that used MenuItem switch to Action.

Tests should check several things. Each command's action exists with its object name and shortcut. Triggering an action and pressing its key reach the same handler. A command arriving during another one, from a nested message box loop, is dropped. While the editor is open, keys go to it. A click during a replay stops it. The zoom still works while busy, and Zoom returns false at the size limit or during a recording. PaintSuppressed and MenusOff read from ShellState.